Each benchmark program repeats the same long main: it reads the counts from the command line or falls back to defaults, forces the offscreen Qt platform, makes a scratch bench home, builds a QApplication, runs the measurement for every count, reports any exception under the program's name, closes the databases and deletes the home. The copies have already drifted. The print benchmark never opens the program's data folders or catalogue, for example. I want one shared way for a benchmark's main to do all of this, so each benchmark states only its name, default counts and what it measures. The header line should also report the machine's online core count.

Today selection_bench's main and print_bench's main each build the same scaffolding by hand. The selection one calls CountsFromArgs, sets QT_QPA_PLATFORM to offscreen without overwriting it, calls MakeBenchHome, constructs a CLarchwell1095App, points its dataFolders at larchwellDir for kTaxYear, runs Init, Init1 and OpenAppDatabase, then loops Measure over the counts. The print one skips the program and data-folder setup, creates one CLarchwell1095Dlg for all counts, and closes only companyDatabase. I am putting a single RunForCounts next to the other lw::bench helpers. It takes the name, argc and argv, the default counts, and a callback that receives a hidden host QWidget and a count. The selection bench can pass Measure directly. The print bench wraps its work in a lambda that creates and destroys the dialog for each count, because the callback only gets the host. Its folder argument becomes getenv("HOME"), which assumes MakeBenchHome points HOME at the new home. I still need to confirm that before relying on it.

I keep the existing ordering. The home is made first, and when it comes back empty the function returns 1 before any QApplication exists. Both databases are closed after the catch, so they close on failure too, and they close inside the QApplication's scope. The home is removed only once the app is gone. The name goes both into the "lw-" home prefix and into the stderr message, so the scratch directory names now follow the program names. The printed line also gains the result of sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. QApplication and stdexcept become direct includes of this header.

A test should pin down a few things: counts given on the command line replace the defaults, a setup failure or a throwing callback yields exit status 1 with the name in the message, and the home directory is gone afterwards in both the success and failure paths.